Every calculation window exposes its worker state as public members: the point set, the computed-row counter and the calculating and stop flags. Any code can read them, write them, or swap the set while a worker is running. The worker thread is also started and then abandoned, so nothing ever waits for it or frees it. The window should own this state. Other code should only get read access to the current point set and to the calculation status, plus a way to ask for a stop. The existing structure tests still need to confirm which point set each window starts with.

Right now the window class keeps ComputedRow, Calculating, StopRequested and the owning unique_ptr PointSet in its public section. CreateCalcThread does `new TCalcOnForm(...)` and calls start() without keeping the pointer. That means a second StartCalculation can overlap a worker that is still cleaning up. It also means nobody owns that worker.

I want these fields protected and a small public surface in their place. IsCalculating, RequestStop, StopWasRequested and LastComputedRow are plain atomic reads or a single store. CurrentPointSet returns a const pointer, so outside code can inspect the set but cannot replace or mutate it. On the worker side there is a private PublishRow. It stores the row with release ordering, checks the stop flag, and clears Calculating when it stops.

I keep the worker in a unique_ptr member. Before a new one is created, WaitForWorker runs. A plain join would deadlock here: the worker meets the interface thread once per row, so the wait has to keep processing events until RunEnded reports true, and only then reset the pointer. I still need to check that TCalcOnForm actually provides RunEnded. I also need to check that the window's teardown waits for the worker, because the comment promises the worker is kept until the next run or until the window goes.

Because the fields are now protected, every outside user of PointSet, Calculating, StopRequested and ComputedRow has to move to the accessors. That probably includes the timer, the dialogs and the worker itself. The structure tests are among those users. They dynamic_cast the set to TJUSet, TTamo2Set or TTamo1Set, so they now cast through CurrentPointSet() to const types. They should keep checking the same things as before: every window has a set, each window holds the right set class, and the Julia window carries its constants.